When the server stops and the write-ahead log cannot be folded back into the database, for example because the disk is full, the last log line always blames another program for keeping the database open. Instead the message should give the real failure and say the next clean stop folds the log back. Without that, an operator chasing a full disk goes looking for a program that does not exist.

Today CSqliteScoreStore::Close stops writes, joins the writer thread and drops the readers. It then closes the writer connection and returns true only if no "-wal" file remains beside the database. The comment assumes the only reason the log survives is that another program's connection keeps it in use, and the server's stop message repeats that assumption. A failed checkpoint during the close, such as ENOSPC, leaves the log behind silently: the close reports nothing, so the caller cannot tell a full disk from a second reader.

I plan to run a passive sqlite3_wal_checkpoint_v2 on the writer just before closing it, keep writer_.Error() when the result is not SQLITE_OK, and hand that text back through a new optional std::string* out-parameter. The text is filled only when the log really remains. The caller in main logs the failure text when there is one and otherwise keeps the "another program has it open" wording. Passive mode is enough because the connection is about to close anyway.

For the test, the slow-disk preload gains a pwrite64 override that fails with ENOSPC while a marker file exists. The test creates the marker, stops the server and expects the log line to contain "database or disk is full". It then removes the marker, starts and stops again, and checks that the database file alone holds every score.